Downloading a set of files decides several things before anything is fetched: which listed names are refused, whether two names differ only by case, which files the mask and the kept-files rule leave out, whether a local folder blocks a target, and whether the count or sizes exceed the limits. Today these decisions sit inside the FTP download routine, mixed with network and disk work, so they can only be tested against a misbehaving server. The rules should be testable on their own, without a server, while keeping the same failure numbers and wording and the same order of refusals.

Right now `GetFiles` does everything in one block. It lists the remote folder and drops folders. It refuses any name that `fileNameProblem` objects to and refuses case twins through `caseTwins`. Next it keeps only names that match the mask and are not `isKeptFromSets`, and it fails with `kLocal` when a local directory stands at a wanted name. Last it checks `maxFiles`, `maxFileSize` and `maxTotalSize`, summing sizes with negatives counted as zero. After that it sets up progress, fetches each file into a temporary file, checks the arrival, and installs the set. The only way to reach any single refusal is through the misbehaving-server table, with a real server started just to produce a listing.

The cause is that the decisions are pure but read one thing from the filesystem: whether a folder sits at a target name. I want a planner in a download-plan header that takes the host, the remote folder, the mask, the listing and a set of local folder names. Given the limits, it returns either a plan (the files plus `listedTotal`) or a `TransferFailure` holding the number and description. `GetFiles` then only calls `fail` with what the planner refused. I could keep the checks inline and make `caseTwins` and friends testable one at a time. But their order is part of the behaviour: a bad name must be refused before case twins, and both before any local or size check. Only a single entry point keeps that order under test.

The folder probe happens before planning, in `foldersAtListedNames`. It looks at every non-folder listed name whose name passes `fileNameProblem`, so `resolvePath` is never given a refused name. It does not yet know the mask, so it may collect names the planner then skips. That is harmless if the planner only consults the set for wanted files, and I'll make sure it does. It uses its own `error_code` rather than the shared `ec`, and `symlink_status` so a link to a directory is not taken for one.

The rest of the routine splits cleanly. `fetchAll` on `Impl` takes over the progress reset (source, target, `overallBytesSize` from `listedTotal`, `overallBefore` zeroed) and the fetch loop, registering each temporary in `temps`. `installSet` takes over the permission copy without the execute bits, `markSet`, `temps.release()` and `putSetInPlace`, keeping the message that the update completes on restart. The stop check stays between `checkArrival` and installing, so a late stop still leaves the folder untouched.

Wording needs care. The case-twin message used `impl_->serverName()` while the others used the bare host with helpers such as `tooManyFiles`. The planner only gets the host, so it has to produce "the server HOST" itself for the case-twin text. That needs a look against `serverName()`. The server tests should then build the expected limit messages with `tooManyFiles`, `fileTooLarge` and `totalTooLarge`, which means including `transfer_failure.h`. That way the words come from one place. The case-twin row keeps its literal text.

Tests without a server should cover each refusal and its number. They should check the order when several problems coexist, and that the mask and kept files are excluded before counting. A folder at a matching name should fail with `kLocal`, but a folder at a name the mask skips should not fail. Other cases: sizes that are unknown or negative add nothing to the total, an empty selection gives `kNoFiles`, and exactly the limit passes while one over fails.